The Windows cross build emits a false warning at the spot in Start where the interpreter command line is assembled from CommandInterpreter() and the caller's command. That noise hides real diagnostics and can break warnings-as-errors builds. The aim is a clean cross build that starts child processes exactly as before.

Start builds the string passed to CreateProcessA in one expression: a quote, the result of CommandInterpreter(), a closing quote with " /c ", then the command. That chain of operator+ creates temporaries, and the cross compiler wrongly warns about copying the concatenation's result. The code is fine. The diagnostic is spurious, but it still has to go so the build stays clean. Rather than wrap the line in a pragma that silences the warning, which is compiler-specific and could hide a real problem later, I'll seed the string with the opening quote and append each piece with += in the same order. No chain of temporaries means nothing for the compiler to misjudge.

The final text must match exactly: the quoted interpreter path, then " /c ", then the command. The data() handed to CreateProcessA is still the same mutable buffer. A short comment will explain the odd shape so no one folds it back into one expression. If there is a test, it should check that the built command line is unchanged, including the quoting around the interpreter path.